exFAT volumes are not recognised today. A disk or image formatted as exFAT gets no file system object to list its contents. A volume found by the partition scan is named only by its MBR partition type, and that type is 0x07 for both exFAT and NTFS. A GPT entry has no MBR type at all, so such a volume gets a blank name in the log. exFAT volumes should be detected, named "exFAT", listed like FAT and NTFS volumes, and logged under their real file system name.

Right now the file-system factory in the CLocalComputer constructor builds an analyser only for FAT ids and for Ids::Ntfs. Anything else gets nullptr. In AddFoundVolume, the name from FileSystemOfPartitionType(record.SignatureId) is assigned to FileSystemName unconditionally, and FoundVolumeAt is logged right away with that name. This happens before Analyse_Boot has looked at the boot sector. Since exFAT and NTFS share type 0x07, the log can call an exFAT volume NTFS. For a GPT entry the name is empty, and an empty string overwrites whatever name the volume already has.

Elsewhere, boot detection now recognises the "EXFAT   " OEM id as its own id, ExFat. Given that, I add an ExFat branch to the factory that returns a CFileSystem_ExFAT. In AddFoundVolume I assign the partition-type name only when it is non-empty. I also move the log call to after Analyse_Boot, so it reports found->FileSystem->FileSystemName, which prefers the boot sector's verdict. I keep the partition-type name as a fallback instead of dropping it, because a volume with an unreadable boot sector still deserves a name.

A test should cover three things:
- An exFAT volume found under type 0x07 is logged as "exFAT", not "NTFS".
- A GPT-found volume whose boot sector names nothing does not get its name blanked by the assignment.
- An exFAT image gets a CFileSystem_ExFAT analyser.

I should also confirm that the exFAT analyser class exists and builds from a volume as the NTFS one does.